When one of our polling or worker threads is cancelled while it is inside a handler, a log call or socket I/O, the catch-all handlers swallow the cancellation unwind and the process aborts. Cancellation should end the thread cleanly. All other failures should still be contained as they are today.

Core::run wraps the link-polling loop in a catch (...) so that nothing escapes the thread. onPackage has its own catch (...) that records "unknown exception", and another one around the failure logging. Thread cancellation probably unwinds as a special exception that must be rethrown. Swallowing it, as these blocks do, ends in an abort. The same pattern appears in the script channel's poll loop, the handler wrappers, RpcClient::connect, RemoteService::invoke, decodeScriptEvent and LogBuf::sync. I give every catch-all a preceding catch of ForcedUnwind from foundation/forced_unwind.h that simply rethrows. That header probably names the platform's forced-unwind type. This keeps the existing containment and only lets cancellation through. Where a catch of std::exception comes before the catch-all, it goes after it, which is harmless as long as the forced-unwind type does not derive from it.

Log's destructor flushes into the handler. A cancellation arriving there would hit an implicitly noexcept destructor and terminate, so ~Log has to become noexcept(false). Tests should cancel a thread blocked inside a log handler and inside pollLink and check that it joins without aborting. They should also check that an ordinary throw still yields "unknown exception".